The check-pattern header is the only place that declares the raster colour numbers, the printed colour order and the 4-byte decimal field helper. Other print and adjustment code has to include the check-pattern header just to get these shared pieces. They should come from headers that match what they are: raster command definitions and general data conversion. Any unit that needs them should be able to use them without depending on the check-pattern code.

Today this header declares the raster_colour namespace (kBlack 0x00, kMagenta 0x01, kCyan 0x02, kYellow 0x04, kLightMagenta 0x11, kLightCyan 0x12), kPrintedColourOrder (BK, C, LC, M, LM, Y) and DecimalField4. The adjustment pattern header even points readers here for colour numbers, and its source includes this header to reach them and DecimalField4. The colour values are the colour byte of ESC i, so they belong with the other raster command declarations. DecimalField4 is a formatting helper, so it fits in a conversion header next to the EEPROM reads and the signed-byte interpretation that other units also share. I am moving the declarations rather than leaving a re-export here, because a re-export would keep the coupling I want to remove.

I keep the values and the order exactly as they are, and DecimalField4 keeps its contract: a zero-filled field, and "****" for anything wider than four characters. The definition of DecimalField4 probably has to move out of the check-pattern source too; that still needs a look. Every file that got these names through this header now needs the raster or conversion include, and this header's own source probably does as well. Tests should pin DecimalField4(-3) to '-', '3', 0, 0, check that a five-character value gives "****", and check that the colour constants and their order have not changed.